Counting the output size of the Minus run-length form on the fast path costs too much. Callers use this count to compare encodings, often with a budget, and today it walks every byte of a row through the coder's own decisions even where a row is mostly literal bytes with only the odd long run. For the small run thresholds in common use, I want the fast path to return the same size as the reference path much faster. The result under a budget must also still agree with the reference. Other thresholds, the Plus form and the reference path should behave as they do now.

Today QzcRunLengthSize always builds a CountSink with the caller's cap and runs the coder (Code with the Plus or Minus choice and the Fast flag) into it. So even on QzcPath::Fast, the Minus count follows the coder step by step through every short run and literal byte. For a count, that work is wasted. On a Minus row the coder's choices depend only on the maximal runs. A run of n bytes with n at least t goes out as n / 128 runs of 128, plus one more run for the remainder if that remainder reaches t. Every other byte lands in a literal stretch, and a stretch of L bytes costs L + ceil(L / 127) because literals are cut at 127.

That means the size follows from finding the runs of at least t bytes and measuring them. I add a search for the first position where t consecutive bytes are equal. It scans 64 positions at a time by combining QzcChangeMask64Sse2 over offsets 0 through t − 2 and taking the first clear bit, then falls back to a byte loop near the end of the row. The block loop only runs while j + 64 + t − 2 < length, computed in 64 bits, so it never reads past the row. The tail loop checks every start up to length − t. Once a run is found, RunAt gives its full length. The bytes before it go into the pending stretch. The remainder run % 128 either becomes a run of two bytes or carries over as pending literal bytes. I could instead speed up the existing walk behind CountSink, but that still steps through every short run. The vector scan skips the stretches between long runs entirely.

I limit this to 2 ≤ t ≤ 16 (kMinusScanMaxRun), since each extra offset adds another mask per block. Any other t, the Plus form, and the reference path keep the CountSink route. I get t from MinimumRun(parameter) and only take the new route when parameter < 0 and the path is Fast. For the cap, I return as soon as the accumulated n exceeds it. The pending stretch left after the last run is only added at the end, so an early return only happens once the true size is already over budget. The over-budget value is probably consistent with what CountSink reports, but I need to check that callers only test it against the cap.

Edge cases to watch: an empty row gives 0. A row shorter than t is all literal. A run of exactly 128 + r with r < t merges r into the next stretch. A literal stretch of exactly 127 or 128 bytes lands on the boundary of the ceil term.

The tests should run hand-worked counts on both paths: pairs that stay literal, 130 versus 131 equal bytes, ramps of 127, 128, 254 and 255, and a 128-byte literal split by a short pair. They should include t = 16 and t = 17 on either side of the limit, and t = 128. They should also compare Fast against Reference on random rows of mixed run lengths for t from 2 to 18, with and without a budget.